When the operator closes the station and a save fails, the close stops in a message box that waits for an OK. If a logout or shutdown then sends SIGTERM, the station stays stuck behind that box. The port is never given back and the remaining saves never run. A signal during such a close should dismiss the waiting boxes and let the close finish on its own, without asking anyone.

Today terminate() sets up an UnattendedScope and a LogToStandardError for its own duration and then calls unload(false). That is fine when nothing else is going on. When the close is already running, though (m_ending is set), the close sits inside a modal QMessageBox's local event loop. The signal arrives there, and a second unload on top of the first would be wrong. Meanwhile the first close still waits on the box and later boxes would wait too. So for m_ending I let the running close continue. I reject every visible modal QDialog among the top-level widgets, just as Escape would. I also keep the unattended state alive for the rest of the close, so that later failed saves are reported without waiting and also on standard error.

Both guards have to outlive terminate(), so I bundle them into an UnattendedEnd struct. It is held through a unique_ptr member, forward-declared in the header, which needs <memory> there, while the search for waiting boxes needs <QDialog> here. The struct is created only once, even if more signals come. The ordinary path uses the same struct as a local. A test should close the window while a save of "Formulare.dat" fails, raise SIGTERM while its box is up, and then check three things: the close ends quickly without the test's fallback closing the box, the port lock is released, and later files such as "Units.dat" are still written.